When deleting or marking call records fails, the user gets no reason. If the card's call log was rewritten since it was read, or another run (a backup or a repair) holds the card, the summary after a delete lumps the record in with the others and gives no cause. A mark that cannot be written gives no explanation either. The summary should count each kind of failure on its own line, and a failed mark should say why. The row and its recording must stay in place. The new wording needs entries in every language section.

The delete summary currently shows text 93 and text 94, each followed by a count. It does not say why a record was not deleted. When the log could not be written, the core layer still reports the record as deleted. Probably the delete and mark paths in the core and view layers now return distinct outcomes (a busy card, a log that no longer matches what was read, a log not written), and the view appends one line per reason. The language file test lists every number a window uses and checks that each section holds exactly those keys. So the new texts must be registered there, or the test will flag them as stray keys.

I add 340 through 344 as a block to UsedNumbers, next to the filter-box pair, and update the comment. The expected key count goes from 241 to 246. The three reason lines are appended after the existing summary. They are formatted as a line break, then the text, then a count. That is why 340, 341 and 342 go into the fixed-format table with the pattern "\r\n%s %d" and kValueFollows, which requires the text to read naturally with a value after it. 343 is shown alone as a warning when a mark cannot be written, so it stays an ordinary one-line text. It is not in the messages set. 344 I reserve in the same range and keep it covered by the key test.

The tests should pin down three things. Every section carries all five new keys exactly once. The three summary lines accept the trailing count. The view tests elsewhere compare exact summary text against these numbers, so any wording change must stay consistent across all four sections.